Picking a random subset of features when max_features is below the feature count costs a full shuffle of all F indices every time, though only the first max_features of them are kept. This runs often, so it should do less work, while every seed still picks exactly the same features in the same order as today.

The scratch-buffer overload of choose_features fills scratch with 0..F-1, calls rng.shuffle over the whole span and then copies the first max_features entries into out. It falls back to the wider overload when max_features is unset, when it is at least F, or when F exceeds UINT32_MAX. The shuffle does a full swap at every step, but a position at or above k is never read again once its step is done. Later steps only draw j up to a smaller p, and out reads only positions below k. So for p >= k only scratch[j] needs the value coming down from p. Below k a real swap is still needed. When j equals p, the single write is a no-op, which is fine, and k of 0 leaves out empty.

Rather than adding a partial mode to SeededRng::shuffle, I want to write the loop here, drawing bounded_u32(p + 1) as p walks down from F-1 to 1. This is right only if it is exactly how SeededRng::shuffle draws for F places, so I still need to check that. A test should check that the output matches the wider overload's for several F, k and seeds, including k of 0 and k of F-1.